When the game starts, the weekly cycle ages the garden by however many weeks have passed since the stored date. Two things go wrong. If the computer's clock is far ahead, or it is set wrong, the garden silently jumps many weeks and is saved, with no way back. If the clock is behind the stored date, nothing grows and the player is never told why. The "Nova Semana" notice also always says "one week" whatever the real count. The player should be told how many weeks passed. A large jump should keep the garden as it was, and the player should be told where that copy is. A clock well behind should be explained.

Today nova_semana returns quietly whenever the clock is at or before the stored date. Otherwise it takes n from semanas_decorridas, shows the novasema picture when n is at least 1 and the garden holds a crop, and loops on model::passa_semana. A ten-year clock error therefore ages and saves everything at once, and the picture's fixed text claims a single week.

For the clock-behind case I keep the early return, so nothing changes. I add a mostra_ok message with the stored date formatted dd/mm/yyyy, but only when the gap passes a one-day slack. An hour back or a time-zone trip should stay silent. For the jump, above four weeks I call model::guarda_copia_datada before anything is aged. If that fails, I report the error and return without aging or saving. Losing the stored game is worse than skipping a week, and this matches the existing rule that an unloaded game is never overwritten. After the picture I show where the copy went, via model::local_da_copia.

I considered asking the player to confirm a big jump, but a copy is less intrusive and can be undone. The week count has to go on the picture itself, so mostra_figura gains an optional text line that ok_help draws as a label over the picture. The picture's built-in "Passou uma semana!" sentence must go, and its body text has to move down to leave room for the line. The header comment on nova_semana needs updating too.

Tests should pin several things. A clock one hour back shows nothing. A clock days back shows the message naming the stored date and leaves the garden and date untouched. One week shows "Passou uma semana!". A ten-year jump shows "Passaram 522 semanas!", then the copy message naming the dated .bak file. That file must exist and still hold the seedbed row as it was.